The planning window's sections each build their field forms and titled group boxes by hand. That duplicates setup such as keeping fields at their natural width instead of stretching. The sections that are now split into their own files should lay out forms and titled boxes the same way from one shared place, so they stay consistent.

The shared planning-fields file already gives every section helpers such as AddNumberField, which add captioned, screen-reader-named fields to a QFormLayout. Creating the form itself, with its growth policy, and wrapping a block in a titled QGroupBox still happens inside each section. Now that ScenarioPage sheds PathEditor and the other pages move into files like CapacityPage, PrepayPage and ReadingPage, that setup would be copied into each new file. So I'll add two small free functions next to the field helpers. FieldForm makes a QFormLayout on a widget with FieldsStayAtSizeHint. Titled puts a widget inside a QGroupBox with a QVBoxLayout. The header gets matching declarations and a forward-declared QGroupBox.

Both functions must sit outside the anonymous namespace so other files can link to them. Callers in the split-out pages probably need to switch to them, and that still needs a look. Tests or the gallery should check that form fields keep their size-hint width and that the box shows the given title.